Folder operations accept input that later breaks things or disagrees with the rest of the service. Names and comments containing control or other unusable characters are stored. Same-name checks fold only ASCII case, while other lookups compare differently. Paging with huge or negative offset and limit is silently clamped or can overflow, and folder style accepts any 64-bit value. Moving a folder into a DataBox folder needs only the plain move right, and the moved folders do not become DataBox. A damaged folder tree with a cycle makes the subtree walk run forever. All of this should be rejected or handled consistently.

Today the folder and file name checks reject only empty names, "." and "..", a slash in file names, and the forbidden character set, plus a space in folder names. Comments are checked only for length. Anything else the client sends, such as control characters, goes straight into the store and back out in XML responses. There is already a text-cleanliness check used elsewhere, and I'll add it to both name checks with newlines disallowed. For comments on create and update I'll call it with newlines allowed, merged into the existing 10004 fault. The message now says the comment is too long or holds characters that cannot be used.

The duplicate-name queries in create, update, move, copy and find all use COLLATE NOCASE, which in SQLite folds only ASCII letters. The file side is moving its lookups, the deleted-file records and the offset search to the project's own folding collation and compareFolded. If folders keep NOCASE, two folder names that differ only in non-ASCII case would count as distinct here but probably as equal elsewhere. So every folder name comparison in this file switches to the same collation. The collation has to be registered on the connection before these queries run, which I still need to confirm.

For listWorkspaces, the present code clamps a negative offset to 0 and computes offset + limit in int64. A limit near the maximum overflows that sum, and std::min then yields a wrong end. Instead of patching the arithmetic inline, I'll use the shared paging helpers the header gains: paramCount rejects negatives with 10004, and pageRange compares the limit against the remaining count rather than adding. A negative offset therefore becomes an error rather than being clamped, which is a deliberate behaviour change. The reserve size also shrinks to the page actually written. folderStyle on create and update becomes paramIn with a range of 0 to INT32_MAX. An absent or empty value still gives 0, and on update the stored style is kept when the parameter is missing.

For move, the right checked depends only on the source being DataBox. Copy already considers both sides, so move should require privFolderMoveDataBox when either the source or the destination is DataBox. Create and copy produce DataBox folders beneath a DataBox parent, so after the parent update I'll set is_databox on every id of the moved subtree when the destination is DataBox. The ids list from subtree already includes the source itself. Moving out of a DataBox leaves the flag as it is; nothing in this change clears it.

The subtree walk is a breadth-first expansion that appends every child it finds. If the store has a parent cycle, it never terminates, and move and copy would hang while holding the service lock. A seen-set lets each id enter the output once, which keeps the order and still ends on a cycle. Making the rest of the code tolerate cycles is a bigger job; this change only guarantees that the walk ends.

Tests should pin down the following. Names and comments with a control character get 10004, while a comment with a newline is accepted. Names differing only in non-ASCII case collide with 30008. A negative offset gives 10004, and a very large limit returns the whole tail without errors. folderStyle outside the 32-bit range gives 10004. Moving a plain folder into a DataBox folder without the DataBox right gives 30004, and with the right the whole moved subtree reports DataBox. Finally, a subtree walk over a hand-made cycle returns.